Several translation units each define helpers with the same names in their own anonymous namespaces. In this font file these are a space character code and a degrees-to-radians factor. Similar clashes exist in the matrix code, the step-views code and a FreeType font test. Once sources are compiled together, or the game's key-code header comes into scope, these names collide, probably as a redefinition or ambiguity error. The font code needs names that no other file uses, and its drawing must behave exactly as it does now.

In the font file, the anonymous namespace defines `kSpace` as 32 and `kDegreesToRadians` as the float 0.017453292f. `kSpace` is used in `DrawText`, `DrawTextColour` and `DrawTextTransformedColour` to skip drawing the space glyph of a sprite font while still moving the pen by its shift. `DrawTextTransformed` also skips the space, but only on its sprite path. The radians factor turns the angle into `r` in `DrawTextTransformed` (sprite and non-sprite paths) and in `DrawTextTransformedColour`.

An anonymous namespace only keeps names apart between separate translation units. When files are merged into one unit, each of these names appears more than once. The matrix file and the step-views file each have their own `kDegreesToRadians`. A name-entry test now takes key constants such as `kSpace`, `kShift` and `kBackspace` from `game/Game_Keys.h` instead of defining its own. That header probably provides a `kSpace` that would clash with the font's `kSpace` in a merged build. The `U` helper in the FreeType test is renamed to `FreeTypeU` for the same reason.

I could fold all the degree factors into one shared constant, or call `GR_Degrees_ToRadians`. I won't, because the values differ. The font uses a float literal and multiplies in float. The matrix and step-views code use the double 0.01745329238474369, and the matrix path casts the product to float afterwards. Sharing one constant could change the last bits of the glyph placement math. Another option is a named namespace per file, but that adds qualification at every use. The lightest fix with no change in behaviour is a file-specific prefix, so I use `kDrawSpace` and `kFontDegreesToRadians` here. The other files follow the same pattern with `kMatrixDegreesToRadians` and `kStepViewsDegreesToRadians`.

Only names change. The value 32, the float literal and every comparison stay the same. The equality test in the coloured paths and the inequality test in the plain paths keep their exact sense. The space is still compared as a UTF-16 code unit against `*text`, and the pen still advances by `glyph->shift` scaled by `m_scaleX` or by `xscale` with the angle terms. I still need to search the rest of the project for other anonymous-namespace names that collide in a combined build, because a rename here is useless if another clash remains.

A test should confirm that the project builds in its combined configuration and that font output is unchanged. For a sprite font, drawing text with spaces should record no draw for each space while later glyphs keep their positions. A rotated draw should place glyphs as before for a given angle. The existing dynamic-font tests, now calling `FreeTypeU`, should pass unchanged. That covers glyph widths, the unrendered space record and batch flushing.